The platform shell layer still carries a generic "open this file with the desktop" routine, along with a test-only hook to intercept it and two tests for it. Nothing in the program should need it any more, and it pulls in desktop-service and URL dependencies for no purpose. Retire it from the shell layer so that only the shell services still in use remain, with tests to match.

Today ShellOpen checks an installable ShellOpenHook first and returns whatever the hook says. Without a hook, it fails when the file doesn't exist. It starts an executable file detached, with its parameters split by QProcess::splitCommand, in the given working folder or, if none is given, the file's own folder. Anything else it hands to QDesktopServices::openUrl as a local-file URL. The showMode argument is ignored. SetShellOpenHook exists only so tests can intercept the call. I'm dropping both, together with the anonymous-namespace hook variable and the QDesktopServices and QUrl includes, which nothing else here uses. QProcess, QFileInfo and the rest stay, since the shortcut and folder code probably still rely on them.

The callers need a check before this goes. I expect there are none left, but the header declarations and the ShellOpenHook type alias have to come out as well, or they will dangle. In the shell test file, ShellOpenGoesThroughTheHook and ShellOpenStartsAnExecutableInItsFolder both go, and so do QElapsedTimer and QThread, which only the second one needed. The shortcut and BrowseFolder tests stay as they are and should keep passing.